Text can only be drawn by the software text core, which reads glyphs from a cache in memory. A font whose glyph cache lives in a texture has no drawing path that batches its glyphs on the device. Callers should get one entry point that draws any font correctly.

Today DrawTextWithFontCore is declared among the graphics core routines. It draws a string with its top-left at (x, y), using the edge colour for an edged font and the vertical flag for a vertical font, and returns 0 or -1. Its declaration says nothing about where the glyphs come from, yet it is the only text entry point. That leaves no route for a font whose glyph cache sits in a texture, and such text should go to the device as batched quads. I'm moving the core declaration into this font header, next to the measuring and colour helpers, and noting there that it draws from the cache in memory. The graphics header drops it.

Beside it I'm adding a cache-aware entry with the same arguments. For a texture-cache font it batches the glyphs on the device and returns 0, or -1 while the device cannot draw to its target. For a memory-cache font it forwards to DrawTextWithFontCore and returns that result unchanged. I'm putting the dispatch inside rather than at each caller, so callers such as the on-screen log probably need only one call and cannot pick the wrong path. Existing callers of the core routine will need their includes checked. Tests should pin three things: a memory-cache font gives exactly the core's result, a texture font returns 0 once its glyphs are queued, and an unusable target gives -1.